The game rotation vector check for the QMT45273 chip lives in its own test in the Qmt45273 suite, and it repeats almost word for word the orientation test already run against the other buses in the stream suite. Both tests cover the same behaviour, namely that the fused game rotation vector reports the configured model orientation with increasing timestamps and no chip violations. Because the code is duplicated, the two can drift apart. The QMT45273 over Aardvark and over Cheetah should be covered by the single shared orientation test, so there is one definition of the expected behaviour for every supported chip and bus.

Right now Imu9StreamE2eTest.GameRotationVectorCarriesTheModelsOrientation loops over kAardvark and a Qmt45379-over-Cheetah Bus. For each one it runs "en 15 10" then "sleep 500" with orientation=0.8660254,0,0.5,0, and checks the exit code and the output. Separately, Qmt45273E2eTest.GameRotationVectorStreams does the same run over k45273 and a Qmt45273-over-Cheetah Bus. It checks for at least 20 events, data[0] and data[2] within 1e-5, increasing timestamps, and zero violations in Imu9State. I'd like the two to be one test, so the QMT45273 cases get whatever assertions the shared test makes.

The plan is to fold the two QMT45273 buses into the shared loop and delete the standalone test. k45273 is defined further down, just before Qmt45273E2eTest, so the stream test can't see it. I'll move the definition up next to kAardvark. The Qmt45273 suite still needs it for WakeOnMotionWhileTheAccelerometerStreams and possibly other tests, and those keep working because the constant is now defined earlier in the file. For the Cheetah variant I'll add a local named Bus inside the test. An inline temporary in the initializer list would make that line very long.

One thing needs care. The standalone test's assertions are specific: 20 or more events, two components within tolerance, expectIncreasing, and the violations check. Before I delete it, I have to look at the body of the shared test and confirm it asserts at least as much. Otherwise QMT45273 coverage quietly gets weaker. If the shared test checks something the 45273 chip doesn't satisfy, this change will surface that as a real failure rather than something to paper over. Both tests already use the same args, config, and sleep, so I don't expect new timing problems.

The Qmt45273E2eTest class stays, since other tests still use it. To check the result, I'll confirm that all four SCOPED_TRACE names show up and pass in the merged test, and that no test named GameRotationVectorStreams is registered anymore.